The file helpers report failures through one hidden module-wide "last I/O result" that callers must query right after a copy or an erase. Any call in between, including MoveFile's own erase of the source, overwrites it. The value cannot be trusted across threads, and the copy's other output, whether the destination name was free before, has to come back through an optional pointer. Copying and erasing should each return their own errno-style outcome directly, so a caller never depends on shared state. The copy options should also read clearly at the call site instead of as a bare `true` or `false`.

Today CopyFile returns a bool and takes a positional keepTime flag plus an optional tookFreeName out-pointer. Every failure path stores an errno in the file-scope lastIOResult: ENOENT for impassable paths, EISDIR for a directory source, EINVAL for a copy onto itself, and the open's, fstat's, replacement's or transfer's error otherwise. EraseFile does the same, and LastIOResult() exposes the value. MoveFile reads lastIOResult after a failed copy and falls back to EIO when it finds 0. Callers such as the test helper Outcome call LastIOResult() after the fact.

The root problem is that the error lives apart from the call that produced it. It stays correct only if nothing else touches the file layer before the caller looks. EraseFile clobbers it, another thread clobbers it, and a later refactor can easily slip a call in between. The out-pointer for tookFreeName is a second channel for the same kind of result. I want the outcome to travel with the return value and the global to go away entirely.

I'll have CopyFile return a small result holding the error code and TookFreeName, and take an options struct whose only member for now is KeepTime, defaulted so a plain copy needs no argument. Making the global thread_local would not fix the interleaving problem. Keeping the bool and adding an int* error out-parameter would just add more pointer plumbing. A named KeepTime also reads far better at call sites than a trailing `true`. EraseFile becomes an int that is 0 or an errno, matching RenameFile and MoveFile.

Some edge cases need care. TookFreeName should be reported only after a successful commit and stay false on every failure path, which the result's default gives for free. MoveFile loses its EIO fallback, so I need to confirm that every failure really carries a nonzero code. FailureCode never yields 0, but I should check that FileReplacement::Error() and Transfer cannot report 0 after failing. MoveFile still erases the source only when the copy succeeded and still returns 0 even if that erase fails, because the file already stands at the destination.

Everything that used the old signatures must move. The header needs the comments rewritten so a self-copy says it gives EINVAL and the LastIOResult declaration is dropped. The installer's document copy should test copy.Error and copy.TookFreeName instead of a local bool. Any other readers of the last result, probably including the archive extraction path, need to take their error from a returned value instead, and I have to grep for remaining LastIOResult uses. In the tests, Outcome takes the copy result and clamps its error the same way as before.

Tests should pin down that a successful copy returns Error 0 for every file size. KeepTime must still set the exact modification time, and the default must date the copy now. A copy onto the same file through a second path or a hard link must return EINVAL and leave the file intact. A directory source must give EISDIR. TookFreeName must be true for a fresh destination and false when an existing file is replaced. EraseFile must return ENOENT for a missing file and 0 after a real unlink.